Touch gestures and the pointer disagree about where a finger is. When a finger drives the pointer, the pointer lands at one game coordinate, but the gesture that the same finger makes (a tap, a drag) is reported at a point shifted by half a client pixel, scaled into game units. Near the edge of a button or a hit area, a tap can therefore hit something other than what the pointer is over. Gestures should be reported at exactly the game position where the pointer is for the same finger, so that touch and pointer input agree.

Today `dispatchFinger` takes only the `SDL_TouchFingerEvent`. It turns the normalised finger position into client pixels with `fingerClient` and updates `fingerPointer_`. Then it rebuilds a zeroed `SDL_Event`, copies the finger into it, and passes that to `translatePointerFinger` when the finger is the pointer. After that, in the same function, it maps the client position into game space for `gestures_` as `(client + 0.5 - offset) * scale`. The pointer path does not add that half pixel. The input poll maps the pointer as `(client - offset) * scale`, and the gesture mapping has to match that.

The cause is the `+ 0.5f`. It puts gestures at the centre of the client pixel, while the pointer sits at the pixel's corner. With a scale above one, the gap covers a visible share of a game pixel and can push a tap over a boundary. I could add the half pixel on the pointer side instead. But the pointer mapping is what the rest of the game already uses for hit testing, so the gesture side is the one that should give way. I am dropping the offset and leaving a comment that says why the two mappings must stay identical.

While I am in here, I want to stop rebuilding an `SDL_Event` from the finger. Copying `tfinger` into a zeroed event works, but it is roundabout when the caller already has the real event. So `dispatch` will pass the whole `SDL_Event`, and `dispatchFinger` will read `event.tfinger` from it. The gesture half moves into its own `recogniseFinger(finger, clientX, clientY)`, so the pointer logic and the gesture logic each stay small. The header declarations change to match. `recogniseFinger` takes the finger id straight from `finger.fingerId` as an `int64_t`. The timestamp rule stays as it is: `frameClock->nowMs()` when a driven run has a clock, otherwise the event's own timestamp.

For edge cases, client coordinates at zero or at the far edge now map to exactly `-offset * scale` and `(span - offset) * scale`, the same values the pointer gets. A gesture from a finger that is not the pointer still uses the same mapping, which is correct, because the mapping does not depend on pointer ownership. Mouse input does not go through any of this.

A test should put a finger down, move it and lift it at known client pixels under a mapping whose scale is not one and whose offset is not zero. It should then check that the gesture coordinates equal the pointer's game coordinates exactly, with no half-pixel difference. It should also confirm that pointer events are still produced only when `fingerPointer_` claims the finger.